When writing a file fails, the error message mixes languages: it is in French, but the reason comes from the system's English text (strerror). The folder-check code already gives friendly French reasons. The same French wording should appear when a whole-file write fails, so users get one language throughout.

Right now FrenchReason lives in an anonymous namespace in ProgramFolders. It maps EACCES and EPERM to "accès refusé", EROFS, ENOSPC and EDQUOT to disk messages, ENOTDIR and EEXIST to "un fichier porte déjà ce nom", and anything else to std::strerror. WriteWholeFile in FctLoad cannot reach it, so its fail lambda appends the raw strerror text after a French prefix. Copying the switch into FctLoad would let the two lists drift apart, so I'll move FrenchReason into a shared FileIo header and source, and include that from both files. ProgramFolders then no longer needs <cstring>. FctLoad may still need it elsewhere; I should check.

The WriteWholeFile message also gains a trailing period, matching the sentence-style reasons. Unmapped errors still fall back to strerror, so those messages stay partly English. A test should force EACCES or ENOTDIR on a write and check that the exception text contains the French reason. It should also confirm that the folder-check messages haven't changed.